Test sources include headers by bare filename, such as "Sovellus.h" or "Testipesa.h". That only works if every source and test directory is on the include path, and it hides where each header lives. Includes should name the header's directory from the project root.

Right now this test file includes eight project headers by bare name: application code like Sovellus, frmKysyNimi and mdlMorvak2, and test helpers like Ikkunatesti, Invariantit, Lukitsija, Modaalinen and Testipesa. The build probably resolves these by putting many directories on the include path. So a reader cannot tell which layer a header belongs to. It also risks a clash if two directories ever hold a header with the same name. I'll qualify each include with its directory from the root: qt/ for the window classes, store/ for the model, and tests/qt/, tests/store/, tests/monkey/ and tests/support/ for the test helpers. I'll keep them in alphabetical order, as before.

This has to happen everywhere at once, in the other test files and in sources that include their own header first. Once every include is qualified, the build's include directories can probably shrink to the project root, and that still needs a look. No behaviour changes. The check is that all test targets still compile and pass.